The backup code builds the path of each per-copy file (copy, companion, lock) by hand in many places, each time joining the folder, a slash and the copy name, then encoding it. When the program cleans up a lock file left behind by a killed program, it checks whether that program's copy still exists through Qt's path handling, but opens and unlinks the lock through raw system calls on the encoded path. The check and the removal should name the files exactly as the system takes them, in one consistent way, so they always refer to the same file.

Right now every place that touches a file of a copy repeats the same expression: take `ordner_`, append "/", append `kopieName(id, endung)`, and pass the result through `bytes`, which uses `QFile::encodeName`. This appears in `TVerwaisteKopie::entfernen`, `beiseitelegen`, the `TSicherung` destructor, `schreiben`, `entfernen`, `sperreNehmen`, `verwaisteKopien` and `sperreOhneKopieEntfernen`. Nothing is wrong in any single copy of it, but the pattern is easy to get slightly different in one spot, and the lock logic depends on all of these calls agreeing on the path byte for byte.

The one place where they already diverge is `sperreOhneKopieEntfernen`. It asks `QFileInfo::exists` on the unencoded `QString` whether the `.vem` file is there, then opens the `.sperre` file with `::open` on the encoded string, takes `flock`, and asks `QFileInfo::exists` again before `::unlink`. So the decision about whether a lock is orphaned goes through Qt's own file-name conversion and its own stat call, while the action goes through ours. Qt probably encodes the same way, but I would rather not rely on two layers agreeing for a check that decides whether a file gets deleted, especially with unusual characters in the folder name.

I will add one small helper next to `kopieName` that returns the encoded system path for a copy file given the folder, the id and the ending, and use it everywhere the pattern appears now. I keep `bytes` and `kopieName` as they are: `bytes` is still needed for `vemPfad()`, `angabenPfad()`, `eigeneKopie()` and the folder itself, and `beiseitelegen` builds a name with a prefix `vorn`, so it does not fit the helper. I considered adding a `QString`-returning path helper and encoding at each call instead, but that keeps the split between a Qt path and a system path that caused the mismatch. Returning `std::string` also fits the lambda capture in `schreiben`, which already captures encoded strings.

In `sperreOhneKopieEntfernen` I compute the `.vem` path once and test it with `::access(..., F_OK)` both before opening the lock and again after `flock` succeeds, so both checks and the unlink use paths from the same encoding. The early return for `id == id_` stays; the path is just computed a little earlier, which is harmless. `access` follows symbolic links, so a dangling link named like a copy counts as absent; `QFileInfo::exists` probably behaves the same, so I do not expect a change there, but it is worth keeping in mind. The recheck after taking the lock matters: a still-running program holds its lock, so `flock` fails and nothing is removed, and if a copy appears between the first check and the lock, the second check keeps the lock file.

Beyond this file, `::access` needs `<unistd.h>`; since `unlink`, `close` and `rename` are already used here it is probably included, but I will check. I should also check whether `QFileInfo` is still needed here: `sperreNehmen` still uses it for `absolutePath`, so its include stays.

A test should pin down that an unheld lock file without a matching `.vem` is removed, that one with a `.vem` present is kept, that a lock held by another descriptor is kept, and that the own id is never touched. Running these with a folder whose name has non-ASCII characters would show that the existence check and the unlink agree on the path.